On the injection page, the coupling base for "Inj. 2" in coupled mode is only taken from "Inj. 1" when the user edits it. After the maps are reloaded from the image, the first edit compares against stale cells. The base should be refreshed on reload as well.

Two smaller fixes are also wanted. The control row should sit just below the map instead of running into it. The question "move compensations to jet" should have Cancel as its default button, so that pressing Enter does not confirm it by accident.

Right now `MapChanged` resamples and then copies the cells and counts of "Inj. 1" into the record's coupling base as its last step. A reload from the image never goes through `MapChanged`, so the base still holds the cells from before the reload. The next coupled edit would then push a wrong difference into "Inj. 2". I want to pull that copy step into its own private `RememberInj1`, which returns early when `Inj1()` is null or has no cells. `MapChanged` keeps calling it, and a new `MapsReloaded` override calls it too. I'd rather not call `MapChanged` itself on reload, because that would also resample the base and treat the reload as an edit. A test should reload a different image into "Inj. 1", edit one cell, and check that "Inj. 2" moves only by that edit.

The control row's y moves down by 2 pixels so that it no longer touches the map. The new texts-fit test probably reports overlaps like that one. `platform::ShowMessage` now takes an optional default button, so the confirmation in `MoveCompensationsToJet` passes `MsgResult::Cancel`, the same way the tuning page does.